Several database tests need a plan file written directly by SQL, as an older version or another program would leave it. Today each test builds that file itself with its own connection setup and cleanup. I want one shared way for tests to prepare such a file, so new tests of damaged, old or unusual files stay short.

The test support header offers TestDb, which gives a fresh plan already opened and upgraded the way the program does it. It has no way to lay down a file as raw SQL. The upgrade test does this inline: it adds a QSQLITE connection named "raw", opens it, runs its CREATE and INSERT statements with ASSERT_TRUE, closes it, and removes the connection. The open checks need more tests built on files like that, and copying that block into each one would be repetitive and easy to get wrong.

I'll put an inline helper next to TestDb. It takes a path and a list of statements and writes them through a scoped "raw" connection. Because it uses ASSERT, it has to return void. Each failing statement should be printed so the cause is visible. Before the database closes, I reset the query, and I remove the connection only after the handle leaves scope, so Qt doesn't warn that the connection is still in use. The upgrade test should keep passing unchanged once it calls the helper.